The eye texture cut from the front photo is centred vertically on the left eye's centre point, which sits low. The eyeball is mapped from the eye's opening, so the iris ends up misplaced. The square should be centred on the middle between the opening's top and bottom, so the texture lines up with the photo.

Today CreateEyeTexture takes N as half the distance between front points 2 and 3, the left eye's corners. It starts the square at point 2's x and sets y0 to point 1's y minus N, so the square is centred vertically on the eye's centre point. That point lies below the middle of the opening. The eyeball, though, is mapped from the opening, corner to corner across and centred between top and bottom. The texture is therefore shifted against the mapping, and the iris is drawn higher than the photo has it. I'll take the vertical centre as the integer average of the top and bottom points, indices 4 and 5, and refer to all the points by named FrontPoint indices rather than raw numbers. The width, the N <= 0 and size checks, and the black fill for pixels outside the photo all stay as they are.

The header comment should say how the square is placed. The tests should set the top and bottom points and check that the square's top row is middle minus N. With top 50 and bottom 74, the centre point is placed at 70 so the test shows that point is ignored. The partly-outside test should get its negative rows from the middle as well.